Screen readers and other assistive tools get nothing useful from the script editor. Qt hands them whatever generic interface the underlying editing engine provides. That interface does not follow the editor's own text, caret, selection, edits and character formatting in a way assistive tech can rely on. Each script editor should expose an accessible object that reflects its real content and reports changes as the user types, moves the caret or scrolls. This matters because without it the editor is unusable for people who depend on assistive technology.

Today ScriptEditor wires SCN_MODIFIED straight into onModified and SCN_UPDATEUI into updateCaretBlink. Nothing tells assistive technology what changed. Whatever accessible interface Qt finds for the widget comes from elsewhere, probably the engine's own factory. I want AccessibleScriptEditor to be the accessible object for every ScriptEditor. It needs the engine, the editor and the CharacterFormatter, because the formatter is what knows attributes like the font of the selection. Since it takes the engine directly, the public engine() accessor, which existed only so other parts could reach the engine, can go.

Qt asks the most recently installed factory first. So I install a static accessibleFor factory once, from the constructor, guarded by a function-local static. By the time any ScriptEditor is constructed, the engine has already registered its factory when its first widget was made, so ours lands after it and wins. Installing at application startup would risk coming before the engine's factory and being shadowed. The factory has to return nullptr for anything whose class name isn't exactly ScriptEditor's, and for a failed qobject_cast, so other widgets and subclasses fall through to other factories. A subclass with its own metaobject name won't be claimed, and that is acceptable for now.

For events, an accessibility_ member gets notified inside the existing slots. On SCN_MODIFIED, changing(position, type, length) runs before onModified, so it can record what is about to change while the old state is still there. On SCN_UPDATEUI, viewUpdated(updated) runs ahead of the caret-blink update. A test should check that QAccessible::queryAccessibleInterface on a ScriptEditor yields our interface. It should also check that inserting and deleting text, and moving the caret or selection, emit the matching accessibility events.